Widgets today have no tie to the layer system, so what a widget shows lives apart from the widget tree. A widget should be able to carry a layer that it does not own. When a widget is parented, its layer should join the parent's layer tree, or a specific parent layer the caller picks, and it should leave that tree on removal. Drawing should then render each root layer tree once, not once per widget.

At present Widget::AddChild checks the child, sets mParent, pushes it into mChildren, attaches it to the frame and passes on a disabled state. RemoveChild undoes that. Draw just recurses into the children. Nothing mirrors the widget hierarchy into layers, so the two trees can drift apart. I'll give Widget a non-owned mLayer with GetLayer and SetLayer. SetLayer is meant for use before the widget gets a parent. I'll add a virtual AddChild overload that takes an optional parentLayer, with the WidgetContainer override forwarding nullptr to it. When no layer is given, the parent widget's own layer is used. The child's layer is linked only when both layers exist and differ. On removal I detach the child's layer from whatever layer is its parent, because an explicit parent layer may not be the parent widget's layer. Draw calls DrawTree only for a layer with no parent, so nested layers are not drawn twice.

The test should pin several things. The default case links childLayer under rootLayer. The explicit case links grandLayer under otherLayer, not under childLayer. Removal clears the parent layer in both cases. Layers that were added directly, such as otherLayer under rootLayer, stay in place, which leaves rootLayer with exactly one child.